The tag editor tests repeat work for little gain. One test reopens the editor window once per case just to check that the first keystroke marks a record with "Tag;" exactly once. The record-building helper is also more verbose than it needs to be. The goal is a leaner suite in which the first-keystroke marking is still checked for all four starting states ("", "R", "Tag;", "RTag;") with no loss of coverage. The rest of the test suite is being tightened the same way. Less setup means faster runs and tests that are easier to read.

Right now `FirstKeystrokeMarksOnce` loops over four pairs of (actions before, actions after). On each pass it replaces `Library.Files` with a single record and calls `Open(0)`, which builds and shows the editor again. It then types "x" and "y" into `tagTitel` and checks that `Actions` and `Tags.Title` come out as expected and that `cmdSave` is enabled. Separately, `WhatIsStoredAndWhatIsNot` already opens the editor on a small library and moves between records with `ShowProps`. So the window is already open there, and switching records inside it is exactly what the marking check needs. Reopening the window four times adds cost and nothing else.

My plan is to fold the keystroke check into `WhatIsStoredAndWhatIsNot`. I'll grow its library from two records to six: the two existing ones, then c with no actions, d with "R", e with "Tag;" and f with "RTag;". After the existing rating check on record 1, I'll loop over indices 2 to 5. Each pass asserts that `ShowProps(index)` succeeds, types "x" and "y", and expects "Tag;", "RTag;", "Tag;" and "RTag;" respectively, with the title "xy" and Save enabled.

This also covers something the old test never did. All four records now run through one window in sequence. So if the "already marked" state leaked from one shown record to the next, index 3 would miss its mark, and the test would catch it. A second loop with separate windows would have been the other option, but it keeps the duplication this change is meant to remove.

One bound has to move with the library size. The out-of-range check `ShowProps(2)` only made sense with two records. With six records the first invalid index is 6, so it becomes `ShowProps(6)`. `ShowProps(-1)` stays, and so does the expectation that `ShownIndex` remains 0 after both rejected calls. The later checks on record 0 come after the loop and reselect it with `ShowProps(0)`. Its rating and its "Tag;" action are therefore unaffected by typing into records 2 to 5.

Finally, I'll reduce `Record` to a single designated-initializer return that sets `FileName`, `Tags.Format` to "MPEG", `Actions` and `Rating`. This needs C++20, and the initializers must follow the declaration order of `LibraryEntry`'s members, which I should confirm as FileName, Tags, Actions, then Rating. If any field is declared in a different order, the code won't compile, so I'll find out at build time.